The value boxes (lower, upper, fixed) in the limits editor act on every keystroke. A number the bases cannot hold snaps the box back to the stored value mid-typing. Showing a value silently rounds what is stored to the two decimals the box shows, so 1.236 read from a file becomes 1.24. After Open, the boxes can act on an item other than the one the panel names. With no item chosen, input is quietly lost. I want a typed value taken when the user finishes editing, and a refused one to restore the value held before. Values read from files must stay exact. The help text should say how this works.

Today each value box's textEdited signal calls EditChange. That parses the text with boxNumber after every keystroke and stores the number if limitValueAccepted allows it. If not, it calls showValue, which writes the stored value's text back into the box while the user is still typing. showValue also stores the parsed shown text back into the item. That is why a value shown once is kept at two decimals. The comment on showValues even calls this long-standing behaviour. scaleByStepCoefficient goes further: it scales the boxes' texts, not the values held.

The cause is that there is no notion of an edit in progress. The other limits editor, the energy one, has the same design, so I want one shared value-box helper, a ValueBoxes over the three QLineEdits. It is told where a bound's value lives through a valueOf callback and calls stored after a commit. Its callback returns nullptr when there is no current item or the step is out of range. That covers the old guards in EditChange. While a box is edited its text stays as typed. When the edit ends, the text is either accepted or replaced by the value held when editing began. show() displays held values without writing them back, so a file's 1.236 stays 1.236.

Ending the edit must happen before anything reads or replaces the values. That covers the step arrows, all three check boxes' clicks, Use and Don't use in all steps, both scale buttons, Open, Save, close and choosing another item. So each of those handlers calls endEditing first. The destructor needs it too. Otherwise, when the window goes, a focus-out would try to commit into an item table that is already gone. Committing on keystrokes and patching up the stale cases would be simpler, but partial texts like "-" or "." cannot be judged on their own. Those are exactly what breaks today.

Which item is current is scattered. hover sets current_ after showPanel. Load1Click sets it last and only resets it on failure when it points past the item count. The boxes also showed item 1's flags before it was current, under boxesFromFirstItem. I'll route every change through a makeCurrent(int) that ends any edit when the item changes. It also turns the value boxes and IN USE boxes off when there is no item, so input is refused rather than lost. The constructor calls makeCurrent(0). A failed Open shows the not-chosen panel and clears the item. A successful Open makes item 1 current and shows its panel, values, flags and strips together. showPanel now writes the padded owner into edit2_, which hover used to overwrite afterwards. scaleByCoefficient loses its texts argument and scales the held values.

Edge cases: an emptied box; a number outside the range; a comma decimal; "2e9". Each should give back the value held when the edit began, not whatever was stored mid-typing. The refusal must also survive Enter versus Tab. showValues now shows only when asked for the current step.

Tests should pin several things. Item(2)'s upper in step 1 stays 1.236 while the box shows "1.24". A refused text stays as typed until Return, then the box shows valueBoxText of the earlier value. Key-by-key typing of "-5", "0.5" and ".25" is kept exactly, whether the edit ends by Enter, Tab, step change, Save or another item. Kept values must survive Save, Open and a hover. The help windows of both editors should carry the shared sentence on how editing ends.